When a source has a very long name, conversion fails before it starts. The output "name.mp4" would still fit within the folder's file name limit, but the temporary "name.part.mp4" written during conversion is a few bytes longer and does not fit, so creating it fails. Conversion should work for any name whose final output fits. The temporary file should get a name that fits the folder's file system, and the finished file should still end up as "name.mp4".

Today createTemporary tries numbered(folder, base, ".part", n) for n from 1 up to MaxNumber. That gives "base.part.mp4", then "base.part (N).mp4", and each is opened with O_CREAT | O_EXCL. It never compares the name's length with what the file system takes. A base of about 250 bytes fits as "base.mp4" under the usual 255-byte limit, but ".part" pushes it over, so the open probably fails with a name-too-long error and the whole run stops. moveToFreeName only ever builds "base.mp4" and its numbered forms, so the final name is not the problem.

I'll ask the folder for its limit with pathconf(_PC_NAME_MAX), falling back to 255 when that gives nothing useful. I'll keep the current name whenever its file-name part fits. When it doesn't, the temporary becomes a hidden ".prefix.halvora-part-N.mp4". The prefix is cut from the base so the whole name fits, and the number stays inside the name so the O_EXCL retry loop works unchanged. I could shorten the familiar ".part (N)" form instead, but a dot-prefixed name with a distinct tail keeps these leftovers hidden and recognisable. The cut must never end inside a UTF-8 character: if the byte at the cut point is a continuation byte, I step back to the character's start. The header comment has to describe this second form. The test also needs a way to check that a file exists, whatever its size, so I'll add exists().

The test should pin down four cases. A 240-byte base keeps the plain "base.part.mp4". A 250-byte base gets a 235-byte prefix with "-1". A base of two-byte characters, where a 235-byte cut would split a character, gets 234 bytes. A base whose 236th byte, the first one past the cut, starts a character keeps all 235. A second call must give a different file that exists, and the move must still land on "base.mp4".